With hundreds of sets loaded and a marker placed, the floating marker box grows one row per set until it runs past the bottom of the chart. The rows for the later sets cannot be reached at all. The legend does the same thing and spills off the chart. What I want is for both panels to stay inside the chart. The marker box should keep its heading rows in view and let the user scroll through the set rows down to the last one, using a scroll bar or the mouse wheel over the box, and the wheel should not pan the chart. The legend should only lay out as many lines as fit.

Right now the marker box's setContent loops over every row in the content. For each cell it measures the text width and grows the column widths and the row height. Then fit sizes the panel from the total width and a height of rowHeight_ times the row count. setRoom only receives a width, so fit has no notion of a height limit. With 300 sets that gives 302 rows (two heading rows plus one per set), and the box runs well below the chart. Measuring every cell on each change is also wasted work when most rows can never be displayed.

My plan is to have setRoom take a height as well and store it as roomHeight_. Inside fit, the box counts as tall when its full height, plus the two-pixel frame, exceeds that room, there is more than one set row, and the row height is already known. In that case I keep the two heading rows fixed and show a vertical scroll bar, rowScroll_, for the set rows below them. The box already has a horizontal scroll_, so the new bar follows its styling, and its valueChanged hookup measures the rows in view before the update. I'm choosing not to turn the box into a general scroll area, because cellRect and the custom painting already rely on the fixed-heading layout. Measuring also changes. setContent first measures the first three rows, which are the headings plus the first set row and are enough to know every font and therefore the row height, and then the rows in view. After a scroll, measureRowsInView measures only the rows currently visible. Columns only ever grow, so scrolling never makes the layout jitter, and fit runs again only when some column actually got wider.

On to edge cases. A box with a single set row never scrolls. rowHeight_ being zero before anything is measured must not count as tall. Scrolling to the maximum has to bring the last row fully inside the box, with the headings still at the top. The wheel handler needs to consume the event and move the bar by three rows per notch, and that move must not change the frequency view. The caller that sets the room also has to pass the chart's height. I should check that caller, and the legend's layout code, which needs to stop adding lines once they no longer fit.

For the test I'll load 300 generated two-ports with a marker at 1.5 GHz. It should confirm that the box's bottom lies inside the chart stack, the row scroll bar is visible, and the last row starts out of view. After scrolling to the maximum, the heading should sit at y=1 and the last row should be inside the box with non-empty text. A single wheel notch from the top should give a scroll value of 3 and leave freqView unchanged. For the legend, it should be visible with fewer entries than there are sets, and it should reach down to within 20 px of the chart's bottom.